The main window itself carries the status bar's panel text, the traffic lights and their timer. That makes the window class large, and it forces tests to reach into its members. The status area should be its own part of the window, one that tests can ask directly for a panel's text or tick directly. Status messages must read exactly as they do today.

Today the tests read the status bar by calling window->panelText(0). Other tests touch window->lightsTimer, window->ledSent and window->ledRcvd directly. The status panels and the lamps probably belong to one unit: the panels, the sent/received LEDs and the timer that refreshes them. I'm moving that unit out of the main window into a status-area object that the window owns and exposes through statusArea(). The other route would be to keep forwarding functions like panelText on the window. That leaves the window's interface as wide as before, so I'm asking the tests to go through the status area instead.

In this test file, the two checks on the CAP_NET_ADMIN failure message now read window->statusArea().panelText(0). The file needs ui/MainStatusArea.h included for that. The expected text stays the same, since only the path to it changes. Elsewhere, the tests that poke the LEDs and the timer should go through MainWindowParts helpers. A new test should pin down that each lights tick copies the lamps' lit state and tooltips to the view bar.